The check-info browser window (TFcheckinfo) does not reliably open wholly on the screen. It sizes itself to 780×560, or to less on a small primary screen, but it is never placed on that screen, so part of it can fall off screen. It should open at that size, or smaller where the screen is small, and lie fully on screen like the client's other windows.

Today FormShow sizes the window itself. It reads QApplication::primaryScreen()->size(), which is the full screen size and not the available area. It takes the width minus 10 and the height minus 40, and switches to 780 and 560 once the screen reaches 800 by 600. It then calls resize() but never moves the window. The size comes from FormShow rather than the constructor, and nothing places the window, so the window can be shown at its default position and spill past the taskbar or the screen edge. The report, detail and chart windows already take their size before they are shown, using the shared screen-fitting helpers. I will do the same here: in the constructor, call PlaceInArea with 780×560 against AvailableArea(this), which should shrink to fit and centre the window. Then I delete the ad hoc sizing in FormShow so the two cannot disagree.

The Screen1024 suite should pin this down. It opens a TFcheckinfo in a browse mode, shows it and asserts with ExpectOnScreen that the whole frame lies on the offscreen screen.